When another program, such as the loader run again, commits a new snapshot into a repository while it is open here, the open connection cannot go on using the file. The next statement is refused as if the file had been replaced (ORA-01122, "the file was rewritten"), and the only way out is to reconnect. A file that another writer has only grown by a normal commit should be checked again and read as it now is. The new interval should show up in the next interval list, and its Load Profile figures should come from the counters just written. Earlier intervals should read as before.

Right now the local driver treats any change to the repository file under an open connection as fatal. The next statement, or the first statement of the next read transaction, fails with ORA-01122 before any row reaches the caller. It does not matter whether the file was replaced by one with other tables, cut short, or simply grown by another connection's commit. The reasons are sound: statements were checked and translated for the file as it was at log-on, and the engine's page cache may hold stale pages. The cost is that the most ordinary case, a loader adding snapshots while someone browses, breaks the session.

What's missing is a way to tell these cases apart. Between read transactions, a commit by another connection that keeps the engine's locks is a change the engine already handles. Only another file under the same name, a shorter file, or a schema that is not the one written now need refusing. So the plan is to run the log-on checks again on such a change and then read on. A schema that fails those checks gets the log-on's own reason, for example that STATS$SNAPSHOT is missing, rather than a generic "rewritten". Inside a read transaction nothing legitimate can commit, so any change there stays an error. Reopening the connection silently on every change would be simpler, but it would lose the transaction and connection state. It would also hide real replacements behind ORA-00942, which the existing tests forbid.

The file-checking code in LocalDriver has grown large: error mapping, header and beside-file checks, value handling. I'll move the gate and the error helpers into their own units so the re-check can share the log-on path instead of copying it. The driver tests need updating too. The rewritten-file test should now expect the log-on's exact reason on every later statement. New cases should cover a file only touched, and a copy that keeps the engine's change counter and page count so the engine itself cannot notice.

The case that matters to users also deserves a test in the Load Profile section tests. It should be end to end, through the repository fixture's own handle as "another program". It opens BEGIN IMMEDIATE, adds snapshot 15 600 seconds after 14, and writes STATS$SYSSTAT rows equal to snapshot 14's plus known deltas. It reads those rows back from the writer so the test does not hard-code the fixture's values. It also adds the two time-model rows and a PGA row, then commits. Doing all this in one transaction matters: a reader must never see a half-written snapshot.

After reloading the pairs, the list should hold 5 rows instead of 4, and the last one should run from 14 to 15. The figures are then easy to check by hand. 600 s and 599 commits plus 1 rollback give 600 transactions, so redo 60000 is 100 per second and 100 per transaction. Logical reads come to 200 per second, transactions to 1, executes to 5, and user calls to .5. DB time is 2, DB CPU .5 and DB_TIME_E .4. No messages should be raised, and ok should be true.

The test also fetches interval 0 before and after the commit. That pins down that the connection stays usable across the change and that earlier intervals are unaffected, not just that the new one appears.